The editor's version line shows a hard-coded "v1.4.2", so every release needs a manual edit in the editor and in the tests, and the two can drift from the real project version. The displayed version should follow the project's single version number automatically. At the same time, includes across the sources should name headers by their folder (core, editor, editor/text, detect), now that the sources are grouped that way.

Today kVersionLine in the editor is the literal "v1.4.2  |  mirvane.example.org". One editor test checks that versionLabel starts with "v1.4.2  |  ". The Arabic-editor test allows "v1.4.2" as an English token that may stay on screen. So a version bump means touching three places by hand. I'll build the string from MIRVANE_VERSION by string-literal concatenation, "v" MIRVANE_VERSION "  |  ...", so it stays a compile-time const char* and the label code doesn't change. The tests get the same macro, so they follow the version instead of pinning a number. MIRVANE_VERSION has to be a string literal defined for both the plugin and the test targets, probably from the build files. I still need to check that.

Headers are also being regrouped into core/, editor/, editor/text/ and the detect folders. Every include of the core and editor headers becomes path-qualified from the source root: TuneProcessor under core, UiText and WrapperTexts under editor/text, DetectTexts under editor/detect, DetectCatalogue under core/detect. The include directories need to point at that root. The test should pin that the version label starts with "v", then the configured version, then the separator.